On the chart page, the chart export buttons for CSV, PNG and double-size PNG sit at the end of the first toolbar row. The start date picker sits alone on its own row below it. The exports should move to that second row, right-aligned beside the start date. This balances the two rows and keeps the first row for the chart's own buttons.

Today the ChartPage constructor adds the buttons to the toolbar layout `bar`, then a stretch, then a ChartExportButtons widget after that stretch. The DatePicker for the start date goes straight into panelLayout with Qt::AlignLeft, so it takes a whole row alone. The first row therefore carries the exports as well as the chart buttons, while the second row is mostly empty.

I build a QHBoxLayout for the second row. It holds the start date picker, then a stretch, then ChartExportButtons, and panelLayout takes it where the picker alone used to be. The stretch keeps the date on the left, so Qt::AlignLeft is no longer needed, and it pushes the exports to the right edge. The first row keeps its trailing stretch, which now leaves the buttons flush left.

ChartExportButtons still gets the lambda returning m_chart. m_chart is created afterwards, so the lambda has to keep reading it lazily and must not capture its value. The panel stays the parent of the exports, so ownership does not change.